Script calls that build images, such as beginning a multi-tile, drawing the ground and drawing a house, only check that each side lies between 1 and 32767 pixels. A script value can therefore ask for an image of about a billion pixels, and an explicit multi-tile height is not bounded at all. Large footprints are not bounded either, so their sizes can overflow before any check runs. These calls should reject any size that would need an absurd amount of memory and give a clear error. The limits and messages should match those of the bitmap-reading calls.

Today this file has its own `checkSize`, which is driven by a local `kMaxImageSide` of 32767. It rejects a width or height below 1 or above that value, and nothing else. A 32767 by 32767 memory bitmap passes, which is gigabytes of pixels. `rnLuaBeginMtile` checks the computed width and `min_height`, but when the script supplies a larger `height` the only test is that it is not below the minimum. That value goes straight into `createMemoryBitmap` with no upper bound. `rnLuaDrawHouse` checks `J + 1` and `M + 1` against the same per-side limit, so a house can also ask for a huge bitmap.

There is a second problem in `rnLuaBeginMtile`. The footprint sides `w` and `h` come from the script, and `w + h` is added in `int` before the cast to `int64_t`. Large values can overflow before the size check ever sees them. Nothing bounds the footprint itself.

The bitmap-reading side needs the same kind of guard. It is getting a shared `daxCheckImageSize` and a shared `daxCheckFootprint`, declared in `dax_lua_bitmap.h`. The image check keeps the 1..32767 per-side rule, because registry sizes are 16-bit, and adds a cap of `kDaxMaxImagePixels` (1 << 24) on the total pixel count. The footprint check limits each side to `min_side..kDaxMaxFootprintTiles` (64) and requires the sum to be at least 1. I will include that header here and drop the local `checkSize` and constant, so every script-made image is judged by one rule and produces one message format. I prefer this to keeping a second copy with a pixel cap added, because the two copies would drift apart.

In `rnLuaBeginMtile` I check the footprint first, with `min_side` 1, so the later arithmetic works on small values. Then I check width and `min_height` as before, and I check again after `height` has been resolved, so an oversized explicit height is refused too. `rnLuaDrawGround` only changes to the shared check, with its "ground bitmap" label. Whether its `w` and `h` also need a footprint check deserves a look. Those values are probably bounded elsewhere, but I can't be sure.

For the house, a generic image bound is the wrong yardstick. A house larger than the multi-tile it is drawn on could never be seen whole. So I compare `J + 1` and `M + 1` against the width and height of `g_mtile.bitmap` and name both sizes in the error. That means reading `Wt` and `Ht` before the check instead of near the end; the later position code still uses the same values. This assumes `g_mtile.bitmap` exists whenever `rnLuaDrawHouse` runs, and it is worth confirming that this is guarded before this point. Because the multi-tile was itself size-checked, the house stays inside the shared bounds as well.

Tests should pin the boundaries. A footprint side of 64 is accepted and 65 is refused, and a zero side is refused for begin-mtile. 4096 by 4096, which is exactly 2^24 pixels, is accepted, while 4097 by 4096 is refused even though each side is well under 32767. An explicit begin-mtile height above 32767, or one that pushes the pixel count over the cap, raises an error. A house one pixel wider or taller than the multi-tile is refused, and one exactly its size is drawn. The error text should also name the thing being built, such as "temp bitmap" or "ground bitmap".